Platform calls that block on the network currently have nowhere to wait without freezing the UI. Whatever we do, we must keep the toolkit's one-handler-at-a-time rule: while a handler is waiting for a request, no other handler may run inside it. Timer ticks that fall due in that time should be dropped, as they already are during a message box. Other notifications, such as clicks, resizes and close requests, should be held and delivered in order once the handler finishes. If the user closes the window whose handler is waiting, the window should go away at once, and the wait should fail the same way a failed request does.

Today `dispatch` increments `depth_`, runs the handler and catches `ApplicationEnded` and ordinary exceptions. After the outermost handler returns, it ends the application if no form is loaded. Ticks go through `dispatchWhenIdle`, which drops them when `depth_ > 0`. Nothing lets a handler block on a worker while the event loop keeps turning, and a nested `QEventLoop` would re-enter `dispatch` for every click that arrives. So I am giving `Application` a `Waiter` that owns the worker threads and the nested loop. `dispatch` checks `waiter_.waiting()` and pushes arrivals into a deque instead of running them. After the outermost handler returns, it drains that deque in order before the existing "no window loaded" check.

I move the body of the old `dispatch` into `invoke`, so that each held item gets the same error handling, and `dispatch` keeps the draining and the ending check. Closing a window has to know whether the waiting handler belongs to that window. For that, every dispatch now carries an optional owner `Form*`, and a `running_` stack mirrors `depth_`. `isRunningHandlerOf` searches that stack. The owner defaults to null, so existing callers still compile. When the outermost handler leaves, `waiter_.rearm()` is called, probably so that one cancellation does not poison later handlers. I declare `waiter_` last so that its workers are joined before the other members are destroyed.

`end` has to change too. It called `QCoreApplication::exit` even before `run` entered `exec`, and that would make every later nested wait loop return at once, so I record `inRun_` and call `exit` only in that case. `Form::bind` must drop a held notification whose window was unloaded before it was due. `closedByUser` hides the window, and if the waiting handler is that form's own, it cancels the wait. Tests should cover: a click during a wait runs after the handler in order; a tick during a wait is dropped; closing the waiting form throws the cancellation into its handler; and ending before `run` leaves later waits working.